The recorder decides on its own how the settings file, the parameter list and each parameter file are copied into a recording, and it spells out the frame column header inline. That logic is private to the recorder, so nothing else can reuse it, and no test can check it without running the whole recorder. I want this part of the recording format defined in one shared place, usable by other code and testable in isolation. Recordings must come out byte-for-byte the same as today, including entries for files that fail to open.

Today `writeFileCopies` in the recorder's anonymous namespace does everything itself. It builds the settings path from `s.folder` plus "TASC.ini" and writes it under the tag "settings" with index 0. It makes a `TascController` and copies the plug-in path in only when its size is smaller than `modulePath.size()`. It calls `reset()` so `paramListPath` and `paramFiles` are filled as the plug-in fills them. It then writes the list under "list", index 0. Last, it walks `kParamFileCount` entries, skips any equal to "NULL", opens each through `platform::openParamFile` relative to the list path, and writes it under "param" with its index k. The local `readWhole` helpers return nullopt when a file does not open, so the writer still gets a record for a missing file. `writeHeader` then emits the 23-column frame header as a literal string.

I can't move the whole function, because the controller setup depends on `g_state`, which belongs to the recorder. So the recorder keeps that part: it fills the plug-in path and calls `reset()`. It then hands `g_writer`, the settings path and the prepared controller to a shared `recording::writeFileCopies`, declared in recording/file_copies.h. That function owns the tags, the indices, the "NULL" skip, the `openParamFile` lookup and the reading. Both `readWhole` overloads move with it, since the recorder has no other use for them. The column header becomes the shared `recording::kFrameColumns`, so whatever reads recordings can compare against the same string.

The new header has to be added to the build. Its function signature must accept whatever type `g_writer` is, probably the writer from recording/writer.h. Once the helpers leave, I should check whether includes like `<optional>` or `<cstring>` in the recorder are still needed. Behaviour must not drift. The settings record is still written when TASC.ini is missing, and an unopenable param file still yields a record with no bytes, not a skipped one. `writeFileCopies` still runs only when `s.folder` is non-empty.

A test should drive the shared function with a temporary folder and a controller whose list names a mix of real files, missing files and "NULL" entries. It should check the order, tags, indices and contents of the records that come out. It should also pin down that `kFrameColumns` equals the exact column string the recorder writes today.